The door page shows the module's door-phone and user lists, but the program cannot load them from the cloud, save edits back, or delete entries there. Today the only way to fill or keep the phone list is importing and exporting files. Users should be able to load, save and delete both lists against the cloud record of the module in hand.

The engine class already owns a cloud helper for each cloud-backed page. There is circuitSearch for the directory, offlineStatus for a module on neither link, and history for the "Registro" page. Nothing like that exists for the SGTelefons and SGUsuaris grids. I am adding a DoorLists member next to history and including core/cloud/DoorLists.h. The constructor builds it from cloud and fields, and I keep it in the same place in the member order so the initializer list stays in declaration order.

This needs changes in other places too. MainWindow creates a DoorListsUi that wires the new buttons (BBLlegirTel, BBGuardarTel, BBEliminarTel and the user-list equivalents) on the door page. The user grid gains a hidden key column, doorlists::kUserKeyColumn. That column has to be hidden again after every model reset, or it reappears when a new list loads. Tests should check that load fills both grids from the cloud, that save and delete act only on the module in hand, and that deletes go to the stored user key.